When a depth row arrives with a price or size no book can show (NaN, infinite, zero or negative price, a price too large, a negative size or one past 2^53), the dispatcher quietly discards it and reports it as delivered. The book then keeps showing whatever level sat at that position as if it were still the server's, and the session treats the bad row as data it received. A refused row should clear its position and be counted as one drop. Dispatch should report it as dropped. Good rows should arrive unchanged, on both the immediate path and the path that waits for room in the channel.

Today the depth branch of dispatch_l2_message builds a row, hands it to screen.row, and if the screen refuses it, returns DispatchResult::Delivered without sending anything. The trade, RT volume and LULD branches do the same with a refused print, update or band set. The bad value does not reach the book, but the level the book already holds at that position stays in place. Nothing downstream learns that it no longer matches the source. The Delivered result also makes a refused message look like real data to whatever counts what the session was sent.

MarketScreen already has positions(), which is meant for books kept by position: a refused row becomes the removal of its position. I want the depth message to go through that instead of row(). positions() needs to say more than whether there is a change to send. An emptied position is a change, but it is none of the source's data, so I give it a result with the optional change and a data flag. The dispatcher sends the change if there is one and returns Delivered only when data is true, Dropped otherwise. I read the message rather than moving out of it. That way a row that has to wait for room can be screened again on the waiting path. I need to check that this does not count the drop twice; passes() asks without counting, which probably helps at_once decide before it commits. The other screened branches should return Dropped too, for the same reason. The sanity constants and checks move to market_values.h so the depth screen and other callers share them.

The edge cases are the bounds. kMaxSaneSize (2^53) itself passes and 2^53+1 does not. Size 0 passes. A price of 0 is refused on an update but allowed on a delete, while a delete priced NaN is still refused. A finite 1e308 is refused. An insert with a negative price is refused like an update. The emptied row must keep the position and side of the bad row, with an empty exchange, price 0, size 0 and a Delete operation.

The test should run every case through both dispatch_at_once and the waiting dispatch. For each case it checks four things: the result is Delivered or Dropped as expected, screen.dropped() rises by exactly 0 or 1, the depth channel holds exactly one change, and that change is either the row as sent or the emptied position.